The population class has no way to run an evolution from outside. A caller can configure it and clear innovations, but it cannot seed an initial population, score a generation through the fitness callback, group genotypes into species, or breed the next generation. Without these steps a driver cannot run a standard benchmark such as exclusive-or. The population needs a public generation cycle: create the initial population, evaluate it, read the best individual and the living species count, then produce the next generation.

Today the class declares bookkeeping such as ClearGenotypes, SwapGenotypeLists and StopRun, but nothing that drives evolution. The XOR driver needs only public calls. It calls CreateInitialPopulation, then EvaluateGeneration each generation, then reads BestIndividual and LivingSpeciesCount, then calls CreateNextGeneration. I am declaring that cycle here and putting the bodies in two places: speciation in species.cpp and the generation loop in generation.cpp. Keeping one class and splitting only the source files avoids a separate speciation object, which would have to reach back into the population's lists and parameters. I make EvaluateGeneration virtual so a subclass can evaluate differently, for example in parallel, and still reuse the breeding code. BreedByCrossover returns a unique_ptr because the child is unprepared and owned by the caller until it is placed in the new list.

The comments state the edge cases as contracts. SelectFitProp spends a random share of the total across the draws, so a genotype with adjusted fitness 0 can never win. SelectTournament picks the lowest adjusted fitness among its draws, while SelectLocalTournament picks the highest fitness in the ring neighbourhood. Both take an excluded parent so crossover does not pair a genotype with itself. FindSpecies tries the hinted species first, then the oldest compatible living one, and returns nullptr if none fits. ResetSpecies either frees every species or keeps each one with its champion's copy as representative. AdjustRelatednessThreshold moves MinSpeciesRelatedness toward SpeciesTargetCount. If the application terminates during evaluation, the run ends through the silent abort. Tests should pin down that evaluation runs in position order, that a zero-fitness genotype is never chosen by SelectFitProp, and that a seeded XOR run is deterministic.